The lookup of a team by its identity in the settings' team list is written out separately in several places: the console model, the game, and the scoreboard's standings. Each copy can drift from the others. One shared lookup is wanted so that every caller resolves teams the same way, including when no team matches.

In the console model, rows() gets each team's name from a file-local helper, nameOf, which loops over model().Teams and returns an empty QString when no identity matches. Game keeps its own teamWith, which returns a pointer or null, and fillStandings in the scoreboard form repeats the same std::find_if inline. These are three copies of one rule. The pointer form fits all of them best, because Game::write needs the whole Team and not only the name. So I am putting a findTeam(teams, identity) next to Team in the settings code and deleting the local helpers.

Passing the list in, rather than reading model() inside the helper, lets fillStandings keep using the settings reference it already holds. In rows() I map a null pointer to an empty QString. That keeps the old result for a team that has since been deleted, and a test should check exactly that: an unknown identity gives a row with an empty name and its score. The now-unused <algorithm> include in the Game file can go.